Item actions for Steam games should hand the user over to the Steam client's library, not delete the game files themselves. Today `open` passes only absolute paths and http, https and mailto addresses to the desktop, so the Steam library link is refused. That one link should open, and nothing else new.

Right now `is_openable` lets through absolute paths plus http, https and mailto addresses, and refuses everything else. Item actions are being wired into the API, with `open_managed` and `open_remover` opening the application that manages an item. For Steam games the right move is to open the client on its library page, so its games are not deleted behind its back. That address is a steam:// link, and the current check refuses it.

I won't allow the whole steam scheme, or custom schemes in general, because that would let `open` pass any steam:// address to the desktop. Instead I'll allow exactly one string, kept as a header constant `STEAM_LIBRARY_LINK`, so the item-actions code and the check share one spelling. That needs `<string_view>`, and the comment on `is_openable` should now list the exception. The check itself in the source file still has to change. Tests should pin that the exact link is accepted, and that near misses are refused: a trailing slash, other steam:// paths, and a different case.